Opening a document now renders the pages in view on a worker thread while the script engine is built on the GUI thread. That makes every open depend on the document being read from two threads at once, with a rule that the code beside the worker must leave the document alone. It also splits "script engine built" from "scripts run", which makes the scripts' state harder to follow. I want opening to work on one thread again: pages render and are cached when the window first paints, and a document's scripts start on first use, exactly once.

Today `OpenInWindowEx` shows the window and then calls `renderPagesInView` with a lambda that runs `doc->startScriptEngine()`. `renderPagesInView` collects the visible pages that render whole and are not cached yet. It creates their page objects up front, then starts a `std::jthread` that calls `m_document->renderPage` for each one while `meanwhile` runs. After the join, it stores each image through `cachePage`. The whole design rests on comments promising that the worker only reads the document and that `startScriptEngine` touches no page or field. Nothing in the code enforces either promise. That is the cost I want to remove: every later change to the document or the script host would have to keep those promises.

The concurrency also forced `ViewerDocument` to track two states. `m_scripts` means the host exists, and `m_scriptsRun` means `start` has been called. `scripts()` sets the flag before starting, because a document script can reach an action and call back into `scripts()`. In the single-threaded model, host creation and start happen together. So `scripts()` creates the `ScriptHost` when `m_scripts` is null and starts it right there, and `scriptsStarted()` becomes `m_scripts != nullptr`. I need to check the re-entry case. `m_scripts` is assigned before `start` runs, so a script that calls `scripts()` during its own start still finds a host and returns it. It does not start the scripts a second time.

With `renderPagesInView` gone, the helpers built only for it have no reason to exist: `rendersWhole`, `renderDpi`, `cachedPage`, `cachePage` and `pagesIn`. I fold them back into `pageImage` and `paintEvent`. `pageImage` does four things in order. First, it drops the cache when `pixelsPerPoint()` changes. Second, it computes dpi as 72 × scale × device pixel ratio. Third, if the page is larger than `kMaxCachedPixels`, it renders only the visible region, scaled by the pixel ratio, and tags the part with that ratio. Otherwise it returns the cached image, moving the page to the back of `m_cacheUse`, or renders the whole page, sets its pixel ratio and puts it in the cache under the same byte-budget eviction as before.

`paintEvent` walks the pages itself. It skips pages that lie wholly above the exposed rectangle and stops at the first page wholly below it. It skips pages whose intersection with the exposed area is empty. It then decides between partial and whole drawing from the page's pixel size times the device pixel ratio. This keeps the painting path independent of any code that reads the document from another thread.

Other things have to change too. The header loses the `renderPagesInView` declaration, its `<functional>` include and the private helper declarations. This file no longer needs `<thread>` or `<vector>`. `startScriptEngine` and `m_scriptsRun` leave `ViewerDocument`. The existing comment in `OpenInWindowEx` still describes the intended timing: scripts start after the window's first chance to paint, or earlier when something needs them. Any other callers of `startScriptEngine` or `renderPagesInView` probably need a search, since they would no longer compile.

Tests should pin down several things. After opening and painting a small document, `cachedPageCount()` is nonzero. A page above `kMaxCachedPixels` never enters the cache. A zoom change empties the cache before new entries appear. `scriptsStarted()` stays false until `scripts()` is called, turns true afterwards, and a script that calls back into `scripts()` while starting does not start them twice. A paint with an exposed rectangle between pages should draw nothing but the background fill.